The reply-parsing file has its small helpers split across two anonymous namespaces: the digit check, number reader, first-line helper and passive-mode constants sit in a second block partway down, after the EPRT handling. Because of that, the SIZE reply parser above them writes its own digit comparison instead of using the shared one. I want all the file-local helpers gathered in one place near the top, so every parser can use them. Every parser should accept and reject exactly the replies it does today. This is a tidy-up, not a behaviour change.

The file already opens with an anonymous namespace holding helpers such as FeatureParameters. Further down, after ReadEprtReply, it opens a second anonymous namespace for the passive-mode material: the PassiveCode enum, codeLength, maxPort, maxByte, pasvNumbers, pasvPortHigh, IsDigit, ReadNumber and FirstLineText. ParseSizeReply comes before that second block, so it cannot call IsDigit. It tests c < '0' || c > '9' inline. It also copies reply.text.substr(4) into a named local string that is used only once.

The fix is to move the whole second block into the first anonymous namespace, just after FeatureParameters. I'll move it as is rather than split it. The passive constants and ReadNumber only matter to ParsePasvReply and its EPSV counterpart, but they are a tight group. One namespace of internals at the top is easier to read than moving just IsDigit and leaving the rest below. Since both places are anonymous namespaces in the same file, linkage and visibility stay the same. The only difference is that the names are declared earlier. Nothing in the moved code depends on anything defined between the two spots, so it should compile unchanged. I'll still check that nothing in the earlier section already uses any of these names, such as codeLength.

In ParseSizeReply I'll use IsDigit in place of the inline range test, and loop straight over reply.text.substr(4). The range-for keeps the temporary string alive for the whole loop, so the named copy isn't needed. The guards stay as they are. The reply must carry code replyFileStatus, the text must be at least 5 characters, and text[3] must be a space. Any non-digit fails, and the value > (UINT64_MAX - 9) / 10 check before each multiply still stops overflow. An empty digit run can't get through because of the length guard. A stray trailing character such as a carriage return is still rejected, as it is today.

Other files get similar small tidy-ups, but none of them touch this file's logic. Nothing in the header needs to change for this file, because these helpers stay internal.

Tests should show that behaviour is the same. For SIZE: "213 0" and an ordinary byte count parse; "213 " and "213x123" are rejected; a count with a letter in it is rejected; a value just past the overflow guard is rejected; any code other than 213 fails. The existing PASV and EPSV tests should pass as they are. That includes bytes above maxByte, ports above maxPort, and multi-line replies where only the first line counts. Those results show the moved helpers behave exactly as they did before.